Counting draws over whole blocks only works against the fixed band starts, so no caller can count against other edges. We want the block counter and the one-draw counter to take any five edges, from zero up to the largest draw. They must give the same counts on every copy of the roll loop.

In this header, vector_types gives the generator words, the signed 16-bit draws and the unsigned 16-bit counts. The draw source borrows the counts type for the raw pieces it cuts from each word, so pieces and counts are one type only by accident. I am making the counters take caller-given edges, and the lane counter will now hold its own per-edge thresholds. So I want the pieces to have their own unsigned vector type, separate from counts. Then piece_vector in the draw source can name what it really holds. I keep the type unsigned because the counter shifts the pieces right by one before reading them as signed draws. A logical shift keeps every draw within 0 to 32767.

Elsewhere the lane counter stores edge - 1 as int16 and compares signed. An edge of zero becomes -1, so every draw counts. An edge of max_draw still fits. The count functions and their callers take the edges and pass band_starts. A test should check edges 0, 1, 16384, max_draw - 1 and max_draw on every roll copy, and compare the results with draw-by-draw counts.